The application header pulls in nearly every header in the client: audio, assets, HUD, windows, world, actors and effects. This is because the Application object keeps every feature's fields directly as its own members. Any file that touches Application recompiles when any of those headers changes, and the header is hard to read. The aim is for each feature's state to live with that feature, and for a file to include only the state it actually uses. The walking integration test has to keep exercising the same behaviour after the reshuffle.

Today the walking-flow test reaches straight into Application for everything. It reads movement fields such as playerTileX, playerTileY, playerMoving, walkPath, facing, stepBlockTimer and unreachableTimer. It reads the loaded map as mapFile and mapRequestQueue, the darkness value, the metadata cache path in metaCacheFile, and the keyHeld hook. All of these are plain members of Application. That only works because application.h includes the headers that define every one of those types, which is the coupling I want gone.

The header is being restructured so that each feature's state sits in a record declared in the feature's own folder, and Application holds an owning pointer to it. Application's member functions stay where they are. Movement state goes behind movement, map data behind mapData, lighting behind lighting, and the item metadata cache behind metadataCache. application.h then only forward-declares those types. Any test that dereferences the pointers has to include the record headers itself.

For this test that means adding includes for the game session, camera, item metadata state, lighting state, map data state and movement state. The test already uses app->session and app->camera. Once application.h stops including game_session.h and camera.h, those members become incomplete types here, so the test needs those headers directly. I also move client_install.h below app_harness.h so the include block stays sorted.

Everything else is a mechanical rename of access paths, and the assertions themselves do not change:
- The fixture's SetUp sets metadataCache->metaCacheFile and movement->keyHeld before login.
- The readiness wait checks movement->playerTileKnown, mapData->mapFile, mapData->mapRequestQueue and movement->stepBlockTimer.
- settled() checks movement->playerMoving and movement->walkPath.
- The dark-area test compares lighting->darkness against fadeAlpha(8) and 0.0. It also keeps the identity check that mapData->mapFile.get() equals the pointer captured before the light change, which is how it shows the map stays loaded across a change of light.
- The refused-step test writes movement->walkPath, pathTargetX and pathTargetY directly.

A mistake here would show up as a compile error, not a silent behaviour change. The one subtle spot is the keyHeld lambda: it is assigned to movement->keyHeld after construction, so the movement record must already exist when the Application constructor returns, not be created lazily at login. The same goes for metadataCache, because metaCacheFile is set before session->login. I should check in application.cpp that every record is created in the constructor.

Other tests need the same treatment. The walking unit test is the obvious one, and the new session-reset test will use the record headers directly. Any other test or source that touched these members directly will need updating too, and I will let the compiler find them. isTileOccupied and tryStepPlayer stay as member functions on Application, so calls to them are untouched.

What the tests should keep pinning down is unchanged behaviour. A held arrow first turns and then walks three cells with one step request per cell, and the camera ends centred on the player. A right click routes around the rat in five steps. A click on water sets the unreachable marker and sends no step. A step into water is refused by the client, and also by the server when client blocking is ignored. Walking into a dark area raises the map light and darkness without reloading the map, and walking out clears them. A step into a hidden player is refused by the server. If all of those still pass after the rename, the state moved without any change in what the client does.